Two things go wrong around Geometry's Properties... dialog. Curved web or flange fillets ticked under Generate New... do not stay with the design's section: reopening the generator does not show them, and Save does not write them into the section file. Also, OK on the Strand Template dialog resets the strand pattern to one strand even when nothing in the template changed. The fillet choices should last while the design is open, without becoming part of the design file. Only a template that really changed should reset the pattern, so an unchanged OK costs no work.

Right now the test for the Properties path treats every confirmed strand template as new. It loops over confirm and cancel and expects `m_nStrandCount` to be 1 after an OK and unchanged after a Cancel. So Geometry's OK now throws away the strand pattern even when the user only looked at the template and pressed OK. The fillet options have a similar gap. The section property generator has a web-fillets check box, `IDC_GEN_WEB_FILLETS`, and a flange counterpart. Nothing keeps those choices between openings of the Properties dialog, and saving the section from that dialog does not carry them either.

For the fillets, I want the document to own them for its current section, as `m_bCurvedWebFillets` and `m_bCurvedFlangeFillets`. The generator opened from Properties... should start from those values. Its OK, followed by OK in the Section Properties and Geometry dialogs, should write them back. Section Properties' Save should put them into the section library file that `CSectionLibDoc` reads. The other route the code suggests is to store them in the design file. I am not taking it: that means a format change, and the file tests elsewhere say these options have no place in the file. So a design read into a document that held fillet flags before has to come out with both cleared. That clearing is the edge case I must not miss, because a reused document would otherwise leak the last section's choices into the next design.

For the strand template, the fix is to tell a changed template from one confirmed as it was. I will compare the template before and after the dialog rather than count the OK itself as a change. Cancel keeps the pattern, as it does now. An unchanged OK keeps it too. Only a real edit, such as one more row, starts the pattern again from one strand. This fits the wider aim in the neighbouring tests, where every Input dialog confirmed as shown must leave the design and its saved bytes alone.

The new fillet test has two passes over the dialogs. In the first, the generator must open with web fillets unticked. The test ticks the box and confirms all the way out, then expects web fillets at 1 and flange fillets still at 0 on the document. In the second pass, the generator must open ticked, which proves the choice was kept; the generator is then cancelled. Next, a file name is queued and Save is clicked in Section Properties, and both outer dialogs are cancelled. Opening the saved file with `CSectionLibDoc::OnOpenDocument` must show web 1 and flange 0. Cancelling the outer dialogs after Save also checks that Save writes the file at once, not on their OK.

The strand template test becomes a table of cases, each with a label for `SCOPED_TRACE`, a way of closing the template dialog, and the expected strand count. The cases are: cancelled, keeping the count; confirmed as it was, keeping the count; and a row added with `IDC_TEMPLATE_ROWS_SPIN` and then confirmed, giving 1. The check that the dialogs opened are Section Properties and then Strand Template stays in every case.

The file needs the headers for the strand template dialog, for the section library document and for the section property generator dialog, since it now uses their control IDs and document class. Whether `std::function` needs its own include here is something I still need to look at.